The lunar distance window checks too little of what the navigator types before it clears a distance. Today it checks only the combined latitude, the date and the time. A box holding text that is not a number is read without comment. Minutes of 60 or more are accepted. A longitude beyond 180 degrees, an air temperature at or below absolute zero, and a pressure of zero or less all go straight into the clearing. The window should refuse each such input and name the exact field that is wrong, as the rise/set and almanac windows now do.

Right now `Form8::inputProblem` works out a latitude from the absolute values of Text113 and Text6 and passes it to the latitude, date and time checks. Nothing confirms that each box holds a number. A minutes value such as 4800 simply becomes 80 degrees of latitude, and the message names the latitude instead of the minutes box. Longitude, the measured distance's minutes, temperature and pressure are not checked at all. The test that relied on a temperature of -273 shows the gap: the clearing fails, and the only thing printed is a general "check the inputs".

I'll follow the same two stages I'm using in Form13 and Form12. First, every box must read as a number over its whole text, with an empty box reading as 0. Only then do the values get range checks, taken the way the clearing takes them. Position minutes and degrees lose their typed sign, so -60 minutes is judged as 60. The distance minutes from Text3 are checked as typed, so -0.5 is refused. Each minutes box is checked before the degrees it adds to, so 4800 minutes is reported as a minutes problem and not as a latitude. The temperature has to be above -273 deg C and the pressure above 0 millibars. The existing date and time checks stay as they are and follow these.

The cases to pin down are the edges: 60 minutes refused, latitude exactly 90 plus some minutes refused, longitude 180 and 200 refused, and -273 named as the temperature. The old -273 test needs a new way to make the clearing itself fail. A chronometer 13 hours out puts the Moon below the horizon, and I'll check that the line printed then is `kMoonBelowHorizonLine`. I'll also add a test that the printed figures match the clearing result rounded to the place shown.